When a catalog file holds a huge value, such as a folder or file name of megabytes, the error box quotes it in full. The box then takes seconds to appear and shows text nobody reads. Error messages should stay short, cutting quoted values and the whole text.

Right now EStorageError passes its message straight to std::runtime_error through toStdString, whatever its length. The catalog reader builds its messages by wrapping values in quotation marks itself. It does this in quoted(), in placeOf() and in the message about the Folder. A file with a multi-megabyte Name attribute therefore produces a multi-megabyte message. I could cut values only where they are quoted, but any other path that puts file content into a message would still slip through. So I'll cap the message in both EStorageError constructors, at MaxMessageLength, 1000 characters, with "..." appended. I'll also cut each quoted value at 80 characters, so that a message naming several values still shows all of them. Otherwise the first value would eat the whole budget.

I'll write the cutting once in a file-local helper. ShortenedValue and QuotedValue will expose it, and the catalog reader will use them in place of its hand-made quotes. The element name in the Tree error gets shortened but left unquoted, since it sits inside angle brackets. A value of exactly the limit stays untouched, and only longer ones get "...". The test should build a file with a 5,000,000-character name on both the folder and a file with a bad size. It checks that each name appears as 80 characters plus "...", and that the loaded message is at most 1000 characters. It also has to print only the start of a failing message.